Opening a print preview of the current set of records stalls the viewer window for a noticeable moment on a large diary. The preview takes its own copy of every record so that it keeps showing the records as they stood at the command, even while the viewer searches or reloads the diary. The preview should open without that pause. An open preview must still show exactly the records it was opened on, whether it shows all records or a search result, after any number of later searches and reloads. A preview of one list must never be affected by changes to the other.

Today `CurrentSetDocument` wraps `CurrentSet()` in `std::make_shared<const wxArrayString>`, which copies the whole list of records. The `html` callback holds that pointer and builds one page per record on demand, so the preview stays correct however long it is open. The copy is the whole cost. For a big diary, every preview or print pays for a full copy of the current set on the window's thread, at about 0.4 s, even though the list usually never changes while the preview is up.

Only two places change these lists under an open preview. `LoadToki` clears and refills `m_allRecords`, and `TakeOverSearch` replaces `m_searchResult`. So I would rather pay the cost when a list actually changes, and only if some print still reads it, than pay it on every print command. The idea is a small `SharedRecords` member on the viewer. `ShareOf(list)` hands out a `shared_ptr` to a share whose `Records()` refers to the live list itself, with no copy. `HandOver(list)` is called just before a list changes. If any share of that list is still alive, the share takes over the current records, most likely by moving them out rather than copying. If no share is left, the list keeps its records. The viewer then clears or reassigns the list as it does now.

I considered making `m_allRecords` and `m_searchResult` shared pointers throughout the viewer. That would touch every reader of those lists and every pane routine, which is a much larger change. A copy-on-write wrapper would do the same. Keeping plain `wxArrayString` members and adding two `HandOver` calls is local and keeps the rest of the viewer untouched.

There are edge cases. Several shares of the same list must all see the old records after one `HandOver`, so they probably need to hold one common block between them. A share of the search result must not be disturbed when `m_allRecords` is handed over, so shares are keyed by the list they point at. After a handover, a fresh `ShareOf` the same list must read its new contents, not the records handed over. Expired shares should not keep a handover doing work. For `ShareOf` to point at the member and not a temporary, `CurrentSet()` must return a reference to the real list. I still need to check that. I also need to check that no other path mutates either list without a `HandOver` first, such as clearing a search or other reload routes. The `document.parts` count and the `html` callback switch to reading through `records->Records()`.

Besides the `m_sharedRecords` member in the header, the `HandOver` calls go in `LoadToki` before `m_allRecords.clear()` and in `TakeOverSearch` before the new hits are assigned. Both run on the window's thread, so no locking is needed.

One unit test pins `SharedRecords` down. It checks that a share aliases the list and is not a copy. It checks that two shares keep the old records after a handover and reassignment. It checks that a share of another list still aliases that list, that a new share reads the new contents, and that a handover with no live shares leaves the list intact. A viewer test uses a printer that keeps each previewed document. It previews all records, searches, previews the one hit, searches again for a different hit, then deletes a record and reloads. Both kept documents must still build the pages of the records they were opened on, three parts and one part respectively.